Two problems show up at startup. When the configuration file can't be loaded, the "File Error" box gives the reason ("No such file or directory", "Is a directory", "Not a regular file", or the pipe timeout) but never says which path it tried. That makes a wrong -c argument hard to spot. Also, a device port file with more entries than a 16-bit index can reach breaks selection. Choosing an entry past that point records the wrong device. The error box should name the file, and any listed device should be selectable, with tests covering both.

Today ReadStartup calls ProfileReader::Load on gConfigFile. On failure it builds the message from the fixed "Configuration file was not specified and/or found!" text, a blank line, and the reason string `why`. The path is dropped, even though gConfigFile is right there. The fix is to append the path in parentheses after the reason. That is a one-line change at the call site. I prefer it over pushing the path into every reason string inside Load, because the path belongs to the startup message, not to the loader's diagnostics. The startup test table then needs each expected text extended with " (" + path + ")". That covers the missing file, the directory, /dev/null, and the silent FIFO. I hoist the missing.cfg path into a local, `missing`, so the argument and the expectation use the same string.

The second problem is that gSelectedDevice is declared std::int16_t. frmSelectDevice::cmdOkay_Click also narrows the combo's item data with a static_cast to std::int16_t. So an index of 32768 or beyond wraps to a negative value. Widening only the cast would not help, because the variable itself can't hold the value. I widen the global to std::int32_t in both the definition and the extern declaration. I add a comment at the declaration saying why 32 bits are needed. Then I drop the narrowing casts in cmdOkay_Click and in the screenshot helper SaveDeviceWindow, which also casts `instance` down. Other readers of gSelectedDevice probably need a look to confirm none of them re-narrow it or store it in a 16-bit slot. The -1 "nothing selected" default keeps working with the wider type.

Edge cases: the early return in cmdOkay_Click for index < 0 stays as it is. Item data comes from toInt(), which already returns an int, so no cast is needed at all.

For the test, the existing StartUpLoop case wrote two port entries and picked index 1, which proves nothing about width. I repeat the "ZIM-8x8,COM4" line 32768 times and then append "QUELB,COM3". Selecting index 32768 then lands on the final entry, which is exactly the first value a signed 16-bit index can't hold. The test expects gSelectedDevice to equal 32768 afterwards. I keep the debug-file checkbox and reselect assertions so the rest of the round trip is still checked. The file is large, so loading it is worth watching, but the test should still run quickly.